The ZGEEV test helper, which does a workspace query and then runs the driver on a copy of a matrix, lives privately in one test file. Other eigenvalue tests need the same driver call and checks. The helper should become shared test support that any eigen test can use.

Today one test file defines a local Result struct and a geev function. The function copies the matrix and sizes w, vl and vr, using leading dimension 1 for a side that is not wanted. It runs a ZGEEV workspace query with lwork -1 and expects info 0. It then runs the real call with the optimal length, or with the caller's lwork if that is nonzero, and expects WORK(1) to equal the optimal length afterward. Since the helper is file-local, another test that wants to drive ZGEEV would have to copy it. I'll move it into the eigtest support namespace: the struct becomes GeevResult, declared in the header next to eigenvalue_error, with the default lwork = 0 only on the declaration.

The body stays exactly as it is, including its gtest EXPECT_EQ checks. The header comment should say it expects these, because support code that asserts through gtest is a little unusual. The support source needs the eigen header to see ZGEEV, and probably already links against gtest; that is worth checking. The old test file keeps its call sites by aliasing Result to GeevResult and bringing in eigtest::geev, so no caller has to be edited. The existing tests, unchanged, should still pass. That shows the behaviour is the same, including the n = 0 case, where the max(1, n) guards matter.